Every frame on the same x grid pays again to learn things about that grid. Resampling and the base-zero offset each scan the grid to check that it never decreases, and the grid-point counting searches even when the grid is evenly spaced. The grid usually stays the same from frame to frame, so this repeated work is wasted per-frame time. What they learn should carry over to later frames until the grid is written again. The results must stay exactly the same.

Right now `resample` calls `kernels.nonDecreasing` on `grid + first` for every frame, and `base_zero_offset` calls `frame_kernels().nonDecreasing(grid, count)` every frame too. `countGridPoints` has no way of knowing whether the grid is evenly spaced, so it searches every time. The grid sits in `FrameRows` next to `builtGrid` and is rebuilt only when its key changes. So I want a small object that remembers facts about the grid. It answers whether `grid[0..count)` never decreases, and whether `grid[first..first + count)` is uniform. It keys each answer on the count (or on first and count), and its owner calls `forget()` whenever it writes the grid. `FrameRows` holds one. `resample_and_mask` and `base_zero_offset` take it as an optional pointer that defaults to null, so existing callers behave as before. I can't attach a cache to the kernels themselves, because they see only a raw pointer and can't tell when the contents change.

In resampling I ask about the whole first m points rather than the span `first..last`, because that key stays fixed from frame to frame while the span moves with x. A grid that never decreases also never decreases on any part of it. If the whole-grid answer is no, I fall back to checking the span itself. Uniformity has to be known separately and passed into `countGridPoints`; false is always a correct answer, just slower. For the test, counts must come out the same whether `uniform` is what `uniformGrid` reports or false. The callers that write the grid still need a look to make sure each one calls `forget()`.